The fake modem can still put bytes on the line while the program has its port closed; only the call player's own lines are held back. Anything else written towards the program can pile up and reach it after it reopens. A closed port should receive nothing, whoever writes, so mode switches and Release Port behave as a real modem does.

Right now CallPlayer has its own small send helper that checks m_modem->lineHeld() before calling injectLine. That guards RING and the caller-ID lines from the call player, and nothing else. Any other code that writes through FakeModem::inject or injectLine while the program's port is closed still pushes bytes into the line. The program then reads them later, out of order. The rule "a closed port receives nothing" belongs to the modem, not to one of its users.

So I'll move the check into FakeModem::inject: return early when m_master < 0 or when !lineHeld(). I'll update its header comment to say so. injectLine probably goes through inject, but I need to confirm that. With the check in the modem, CallPlayer::send is redundant, so I'll drop it and its declaration, and call injectLine directly from ring() and the caller-ID lambda. A test should cover this case: close the line, type a caller, reopen, and send ATZ. The reply must be exactly OK with nothing stale ahead of it, followed by RING, DATE and the waiting caller's NAME and NMBR.